I want the rating export to write a CSV matrix of the error of each difference, alongside the likelihood-of-superiority matrix. Today differenceError(i, j) and differenceError(j, i) can differ in the last bit. That would make the exported matrix look asymmetric when it should be exactly mirrored.

Right now differenceError adds spread.variance[i] + spread.variance[j]. When the covariance is not "each alone", it instead computes curvatureCovariance(i, i) + curvatureCovariance(j, j) minus 2·curvatureCovariance(i, j). Floating-point addition is commutative, so the first term is the same either way. The sum of the two self-covariances is also the same. The off-diagonal curvatureCovariance(spread, i, j), though, is probably worked out from row i, and row j may not give a bitwise-equal result. So cell (p, q) and cell (q, p) can disagree in the last bit once the new matrix writer calls differenceError for every ordered pair of distinct finite programs in one cluster.

I would rather not symmetrize in the report code or store a symmetric copy. The simplest fix is to order the arguments inside differenceError: take low = min(i, j) and high = max(i, j), and always compute from the lower program's row. I keep both branches in that order for consistency, which needs <algorithm>. The NO_SLOT check and the NaN return stay as they are. A test should assert that differenceError(fit, p, q) == differenceError(fit, q, p) exactly, using a fit whose covariance is not "each alone".